The transition numbers live in their own loose constants, and the numbers 4 and 65 are wired in as the only transitions shown whole. Effects should be described in one shared table, so the random draw and the clipping rule follow from it. The draw test must still confirm that every transition can come up and nothing else does.

Today `DrawRandomEffect` seeds a `CRandomRange` from the tick count and the milliseconds. It sets the range from `kEffectRandom` to `kLastTransition + 1` and redraws any result at or below `kEffectRandom` or at or above the upper end. `TransitionClipsToScreen` excludes `kFirstTransition` and a local `kEffectShownWhole` of 65 by number. I am moving the effect numbering into the effect table header, which the placement header will include. The bounds become `kFirstEffect` and `kLastEffect`, and "shown whole" becomes a property of each entry that `FindEffect` returns. That replaces keeping a second list of exceptions in step.

The test still names the old constants, so it has to use the table's bounds instead. It should keep checking that every drawn effect lies within `kFirstEffect`..`kLastEffect` and that every number in that span comes up across the ticks. That only holds if the table's range is contiguous with no gaps, which I should confirm. The same goes for whether the range still starts right after `kEffectRandom`, since the redraw loop relies on it.